The daily average readers hand their numeric fields to the C library's sscanf. How that parses depends on process-wide state, probably the locale's decimal point. The same instrument file should read the same way whatever state the host program is in, across every daily reader.

ScanScAvgLine calls std::sscanf with kScFormat. It fills the day and year codes, two ints, record.p, record.calStep, record.q and three unused doubles. The line is accepted only when the count equals kFields, and then record.date comes from DayCodeToDate. The risk is that %lf honours the current C locale. If anything in the process changes it, a "1.25" could stop parsing, and the line would be dropped or cut short without notice. I want one shared scanner in core that keeps sscanf's format language and its return-count meaning. That way each call site changes only its function name and the kFields check stays as it is.

The same swap is needed in the rs, sl, o3, dt, hg and ap readers. Each needs the new include, and they keep their own count checks. A test should pin down that an sc line with decimal values fills p, calStep and q exactly as before, and that a line with fewer fields still returns false. It should also probably check that parsing does not change under a comma-decimal locale.